Buttons styled with the app's colour scheme show no sign of keyboard focus. When someone tabs through a window, both the accent buttons (like "Start All") and the quiet ones (like "Cancel") look exactly the same focused as unfocused, in light mode and in dark mode. A keyboard user cannot tell where Tab has landed. Every styled button should visibly change when it takes focus, in both schemes. The change must keep the button readable, and a test should guard the behaviour.

Right now accentButtonRules sets a background, a text colour, no border and a 3px radius, plus hover and disabled rules. quietButtonRules sets only a background, a text colour and a hover background. Once a widget gets a style sheet, Qt stops drawing the native focus rectangle for it, so these buttons lose their only focus cue. Nothing in either sheet has a :focus state, so gaining focus produces no visible change.

I plan to add a :focus rule to each rule builder, not to paint focus in a custom widget or a proxy style. That way every call site that already uses these helpers gets the fix. On the accent button I draw a 2px solid border in the onAccent colour, the same colour as the label, so the ring sits inside the filled shape and has the label's contrast against it. The quiet button's base rule sets no border, so its 2px border uses the accent colour, and the rule gives it its own 3px radius. The quiet builder then needs the accent colour passed in as a fifth argument. The border takes up space inside the button, but at these sizes it should not crowd the text. Screens that build their own sheets without these helpers probably need a look.

The test builds a window with one accent button and one quiet button in each scheme and waits until the window is active. For each button it moves focus to the window, grabs an image, focuses the button with Qt::TabFocusReason, waits for hasFocus, and checks that the new grab differs from the first. Comparing pixels tests what a user actually sees. Checking the sheet text would not.